When the database file has changed on disk, the error raised before a query is inconsistent. Ordinary check failures should always be reported as the database being unavailable, while the restored-file case must keep its own error kind so callers can react properly.

Right now `Executer` calls `VerifierFichierInchange` twice. The first call passes `EstLecture(sql)` and sits outside any try, so whatever it throws escapes with its original nature. An `Ordinaire` failure there therefore leaks out instead of being turned into `BaseIndisponible`. The second call, inside the try, omits the read/write flag, so it probably checks with a default that ignores whether the statement only reads. It also rewraps every `ErreurBD` as `BaseIndisponible`, which flattens a restored-file error into a generic unavailable base. That loses the distinction its callers presumably rely on.

I'll keep a single call inside the try and pass `EstLecture(sql)`. In the catch, any error whose `nature()` is not `NatureErreur::Ordinaire` gets rethrown unchanged, and only ordinary ones get wrapped as `BaseIndisponible` with the same message. Rewrapping with a copied nature would also work, but a bare `throw` is simpler and keeps the exception as it is. The early not-open check before this stays the same. A test should cover three cases: an ordinary verification error comes out as `BaseIndisponible`, a restored file keeps its own nature, and a read statement is checked with the read flag. It should also confirm the check runs only once per query.